The game links against SDL only for its sound, so it won't start on a machine where the SDL library is missing. That is too much to demand for a feature the game can live without. It should start and play normally without SDL, just silently: no crash and no loader error at launch. Music tracks and sound effects should fail to load quietly, and the play, pause and stop requests should do nothing. Where SDL is present, sound must behave exactly as it does today, including falling back to the dummy driver and reopening a lost device.

Today the audio output calls SDL directly throughout. `openDefaultDevice` does `SDL_InitSubSystem` and `SDL_OpenAudioDevice`. `openDevice` sets hints and falls back to the "dummy" driver. `keepDeviceAlive` polls `SDL_GetAudioDeviceStatus` and reopens a lost device. The play, pause and stop methods bracket their changes to `mix_` with `SDL_LockAudioDevice` and `SDL_UnlockAudioDevice`. `closeDevice` ends with `SDL_Quit`. The music stream and the WAV loader also call SDL directly, for the audio-stream converter, WAV loading and CVT conversion. Because the binary references these symbols, the dynamic loader insists on SDL before `main` runs, which is the cause of the problem.

I plan to load SDL at runtime behind a small function table obtained from a single accessor, `SdlLibrary::Get()`, which returns null when the library can't be loaded. A cheaper option would be to mark SDL as weakly linked and test one symbol. That depends on the platform and still leaves every call site open to a missing symbol. An explicit table makes the "no SDL" state a plain null pointer that each entry point checks once. The SDL headers are probably still needed for types and constants such as `SDL_AudioSpec` and `SDL_INIT_AUDIO`. I expect the new header to provide them, and I need to confirm it includes them without also pulling in link-time references.

In the audio output I store the table in a `sdl_` member, set at the start of `openDevice` on the output's own thread. If it is null, `openDevice` returns before touching anything, so `open_` stays false and `device_` stays 0. The play, pause, stop and effect methods already return early when `!open_`, so they can safely dereference `sdl_` after that check. `openDefaultDevice` takes the table as a parameter rather than fetching it again. `keepDeviceAlive` gets its own null guard so that, without a table, it does not go on retrying `openDevice`; its device status read is already skipped while `device_` is 0. `closeDevice` only touches the device when `device_` is nonzero, which cannot happen without a table, so it only needs a guard around the final `Quit`.

Missing SDL behaves differently from a lost device. `keepDeviceAlive` returns immediately when there is no table, so the output never retries. It only calls `openDevice` again, which looks the library up afresh, once a table has been found. That seems right, because a library absent at startup won't appear later. The music buffer is also left unsized in that case, which is harmless because nothing mixes.

Other parts have to change as well. `MusicStream::Open` fetches the table, returns null if it is missing, and keeps it in its own `sdl_` field. The destructor, `decodeMore` and `read` then go through that field for `FreeAudioStream`, `AudioStreamPut`, `AudioStreamFlush` and `AudioStreamGet`. The converter is only created after the table is known, so the destructor's use of `sdl_` is covered. In the WAV loader, `SDL_LoadWAV` is a macro rather than a real function, so the table needs `LoadWAV_RW` and `RWFromFile`. I'll call them with the close flag set so the stream is freed as before. Both headers gain a forward declaration of `SdlLibrary` and a pointer member.

A test should stub the accessor to return null and check the following:
- Opening the output leaves it closed and the play, pause, stop and effect calls are no-ops.
- Closing doesn't crash.
- `keepDeviceAlive` does nothing.
- `MusicStream::Open` and the effect loader return null.

With a real or fake table, the same scenarios should still open a device, fall back to the dummy driver when the first open fails, and lock around every change to the mix, matching today's behaviour.